The settings have no way to remember the kana input style. Whatever a player picks, the next start comes back in romaji, and there is no way to tell which key table goes with which style. The chosen style should be kept across restarts in the ini file and read back, with romaji as the default. Settings files from users who never chose kana should keep exactly their current contents. The same should hold for the romaji-guide key, which today is written to every file even when the guide was never turned on.

Right now SaveShutdownSettings writes PLAY/NOMAL, RANDOM, ENDEOF, ENDMILI, ENDGYOU, VALUE, SOUND, GUIDE and FILE/LAST in one write, and GUIDE goes out unconditionally. Settings has no field for the input style at all, so kana cannot outlive the session. I'll add an InputStyle style to Settings, read from PLAY/KANA with false meaning romaji. I'll also add KeyFileName so callers get "mykey.key" for romaji and "mykana.key" for kana. Kana records also need their own bests, so there will be a kanaBests read from the KANA section, next to the romaji bests.

For writing, I don't want the key to appear in every file. A file from someone who never touched kana should come out as it was. So KANA is written when the style is kana, or when the key already exists in the file. Once it is there, it follows the option, and going back to romaji writes KANA=0 instead of deleting it. GUIDE gets the same rule, which changes its behaviour: a fresh file with the guide off no longer gets a GUIDE line. To tell "absent" from "present", I read the key as a string with a sentinel default ("\x01") that no real value would hold. A ReadBool default can't make that distinction. KANA sits between SOUND and GUIDE, and the header comment describing the shutdown write needs to say so.

Tests: the existing shutdown test should check that turning the guide off after it was on writes "SOUND=0\r\nGUIDE=0\r\n", and that a fresh file saved with the guide off has no GUIDE at all. A new test should cover the default romaji from empty text, KANA=1 parsing to kana, both key file names, "SOUND=1\r\nKANA=1\r\n" after saving kana, KANA=0 after switching back, and the style round-tripping through LoadSettings each time.